Navigating the launcher with only a gamepad or a touch screen has several gaps. A controller without a gamepad mapping does nothing, so its owner cannot reach the gamepad setup. On a slider, Left and Right move focus away instead of changing the value. A touch on a slider scrolls the page instead of dragging it. Right from the side bar lands on whichever item is level with the entry. Down at the bottom of a page falls into the side bar. Outside Steam, focusing a text field gives no keyboard at all. These should all be fixed, and the hint bar and input log should describe what actually happens.

Today `input_pads` only sees controllers SDL opens as gamepads, so a joystick with no mapping is invisible and the wizard can only be reached with another input. I want a small watcher that runs each frame. It opens every joystick for which `SDL_IsGamepad` is false and tracks, per device, when a button or hat first went down. Once one has been held for the hold time set in the header, it shows the Controls page, opens the wizard and picks that device with a flag saying the button is still held. The watcher has to let go of its joysticks while the wizard is open or a game runs, and before `pick` opens the device itself. It rescans on joystick added and removed events as well as gamepad ones.

For sliders, `feed_imgui` already knows whether focus is on a slider, but it only uses that to choose the A mapping, and it always passes Dpad Left and Right to Dear ImGui, which treats them as moves. I will keep a count of frames each nav button has been down and turn it into steps the shell applies: one at the press, then after 24 frames one every 6, and three at a time from 90 frames. Left and Right are withheld from ImGui only while the slider is focused and not active. That way A still puts it into ImGui's own adjust mode. The Left-to-side-bar jump in `navigate` also has to skip sliders, or stepping down would leave the page. On touch, `touch_motion` starts a scroll gesture whenever a window under the finger scrolls. A finger that is on the active slider, or that moves more sideways than up and down, should drag instead.

For the side bar, I move entry from Dear ImGui's geometric Right to the launcher. A or a fresh Right in area 1 sets `focus_first`, and the entering Right is marked suppressed so ImGui does not also treat it as a move. Dpad Right is not fed while focus is in the side bar. For Down, a fresh Down in the page records a frame four frames ahead. If focus turns up in the side bar by then, I send it back to the page's first item. Only the Left half of the old pending-direction logic is still needed.

The text field case is the biggest. Under Steam the Steam keyboard opens; otherwise the code only logs. I will show the launcher's own keyboard instead. While it is open it takes the pad: D-pad moves, A types, B deletes, Start finishes. ImGui gets a blocked feed so the field keeps its focus. A finger on it is consumed before `touch_down`. A real key press or text input hides it, and it closes when no field is active any more. It is drawn below the caret line.

The hint bar should match all of this. It needs a keyboard set, a side-bar set with "A/Right Open page", and a slider set with "Left/Right Adjust". B reads "Side bar" rather than "Back", since that is where it goes. The wizard side needs `pick` to take the held flag so the button that opened it does not count as an answer. That lives in the pad setup code.

For tests, the log has to carry what a script can check. It should report each slider's new value, what the keyboard typed, what the text field now holds, and the top dialog's position and cut. The sideways-scroll lines should come once the page has been up two frames, naming the page, because they are only known a frame after drawing. Tests should pin down slider stepping from a held Right, typing through the pad keyboard, a held raw button opening the wizard, and Right from the side bar landing on the first item.